Under ThreadSanitizer, the concurrency test where one process searches while another writes the catalogue does not work. ThreadSanitizer supports only one thread per forking process, and this test forks a writer beside a searcher. The TSan build should skip it with a clear reason rather than fail or hang.

ASearchingProcessNeitherDisturbsWritersNorMissesTheCatalogue forks processes and races a searcher against a writer's commits. Under ThreadSanitizer the runtime does not handle a fork from a process that already runs other threads, so the test cannot give a trustworthy result there. The same fork-while-threaded pattern turns up in several merge and disk-full race tests. Rather than copy the sanitizer-detection preprocessor logic into each file, I am pulling it out of Slowdown.h into a shared ThreadSanitizer.h. That header supplies a kUnderThreadSanitizer constant and a kOneThreadPerProcess skip message. kSlowdown then becomes a plain expression over the constant.

Cutting rounds, as the disk-full test did with kSlowdown, does not fix this case. The problem is the threads themselves, not the running time, so this test skips outright with GTEST_SKIP at its start. It still runs unchanged on normal builds. Here I only add the include and the guard. Slowdown.h stays included because the file probably still uses kSlowdown. The test to check is that the TSan job reports a skip, not a failure.